Today `zamp --render` writes only a folder of numbered PNG frames, plus music.wav when there is music. Anyone who wants a video has to run a separate encoder on that folder by hand. I want `--render` to accept a video file name ending in .mp4, .mkv, .webm or .mov and produce that video directly from the show. There should also be a way to choose the encoding quality and the encoder. Options that make no sense for a video file should be rejected with a clear message instead of being silently ignored.

Right now the command line reads `--render OUT_DIR` into `cl.renderDir` and treats it as a folder. `--fps`, `--at` and `--frames` refine what goes into that folder. The checks after parsing already make `--frames` require `--render` and make `--frames` and `--at` exclude each other. The render path then draws frame k while frame k-1 is read back and written as PNG by `PngFrameWriter`. I want the same argument to name a video file when it looks like one. That keeps the interface small, and a second flag would mean more mutual-exclusion rules. So I'll add a check, `isVideoFileName`, that finds the last dot, refuses it if a '/' follows it (a dot inside a directory name), lowercases the ending and matches mp4, mkv, webm or mov. `CommandLine::renderVideo()` then means `renderDir` is set and is a video name. Everything else stays a folder as before, including names with no extension.

Two new options go with this. `--quality` takes a whole number from 0 to 100 through `parseNumber`, and anything fractional or out of range is rejected. `--codec` takes a non-empty encoder name. Both are meaningful only for a video target, so using either without one is an error that lists the accepted endings. `--frames` and `--at` both produce parts or single images, which fit a folder but not one video file. For a video both are refused, and the `--frames` message suggests rendering the parts into a folder first. The `kUsage` text gets a second `--render` form showing the video syntax.

Outside this file, `renderFrames` should hand off to a `renderVideo` when `cl.renderVideo()` is true. The draw/readback loop moves into something both paths can share. The PNG writer turns into a generic `FrameWriter` driven by per-worker stages that prepare a frame and then commit it in order, so a video stage can feed an encoder. Opening the render music gets pulled into a helper so the video path can mux the same audio. The existing writer test now includes the new header, and its call sites probably need another look.

Tests should pin down a few things. The extension check must be case-insensitive (".MP4" counts), "out.d/frames" must not count as a video, and a bare "video" must stay a folder. `--quality` must reject 101, -1 and 50.5 and accept 0 and 100. `--codec ""` must fail. `--quality` or `--codec` with a folder target must fail with the message naming the right option. `--frames` and `--at` combined with a .webm target must be refused.